The test that guards the file-safe text helpers asks the wrong things. It demands that a field never start with ";", though a field never begins a line. It also checks that a field survives the line rule unchanged, which that demand is not about. It does not check the whole-text form or a field later written as a line. The test should pin exactly what keeps the reader from shifting or hiding a line.

The reader splits only at CR LF, treats a lone CR as an ordinary character, and skips any line whose bytes start with ";". Two things can go wrong, then: a CR LF inside a value makes extra lines, and a ";" at the start of a line hides it. The current test loops over fileSafeLine and fileSafeField and puts the same three checks on both: no CR LF, no leading ";", and fileSafeLine(safe) == safe. Only the first belongs to every form. The leading-";" rule matters only for text that starts a line. Testing a field's idempotence through fileSafeLine ties the field rule to the line rule. That constraint is not real, so it would block a field from keeping a harmless leading ";".

So I keep the no-CR-LF check for every form: fileSafeText, fileSafeLine, fileSafeField, and fileSafeLine applied to a field, since that is how a field that opens a line gets written. I check the leading ";" only on the two line-start forms. The idempotence of fileSafeLine and of fileSafeField I test each against itself. The tab check stays on the field. The plain "Market" case must come through both fileSafeLine and fileSafeField unchanged, so ordinary text is never touched.